The chosen library reaches the member sign-in route through two separate code paths. The library controller packs it with its own helper, and the user controller reads it back with its own JSON-based parser. They can drift apart. I want one shared way for a route to carry a record and read it back, used by both controllers and their tests.

Today the library record travels between the two routes in two ways. AuthLibraryController::submit pushes Routes::authUser with LibraryRouteArgument::toArgument. AuthUserController has its own static libraryFromArgument. That function checks for a QVariantMap, turns it into compact JSON, parses that with api::Json and calls api::readRecord, and it logs a warning on any std::exception. So the writer and the reader sit in different places, and nothing ties them to the same format. I want a generic helper in shared, RecordArgument, with toArgument and a templated fromArgument. It is not library-specific, so other routes can reuse it for other record types. libraryFromArgument goes away.

setLibraryArgument keeps the chosen library when the argument cannot be read. It still logs, but only when the argument is valid, so an empty argument stays silent. The tests need to move over as well. This integration test reads the current argument as a Perpustakaan and checks kode and warnaDasar. The controller test pins the round trip through writeRecord and checks that arguments of another shape read as nothing.